The per-metre quantities, the table of depths and the stretch takeoff each work out net volumes and their totals in their own way, so they can drift apart. I want one rule everywhere: an area without a coefficient has no net volume, and a total that includes an unknown term is itself unknown. Lengths in these tables (depth, cover, minimum width) should be written to the millimetre, as elsewhere. A fixed number of decimals, when one is chosen, still applies. The "Totale" row should appear only when the section holds at its depth, not merely when every area is drawn.

Today sectionQuantities keeps a running deduction. It resets that deduction as soon as one area has no coefficient, then derives net as volume minus total deduction at the end. The depth table has its own areaNets and sums the nets with an inline ternary. The stretch code has yet another net in StretchTakeoff. The three agree in spirit, but each is written separately. I will pull the two ideas into small free functions beside sectionQuantities. One is an area's net: gross less coefficient times pipe area, or nothing without a coefficient. The other accumulates an optional sum that becomes unknown once any term is unknown. sectionQuantities then sums per-area nets directly, starting net at 0.0 just like deduction. An empty drawing therefore gives a net of zero rather than none. The depth row calls the same two functions, and the stretch code can probably use them too.

The gross and pipe arguments can be per metre or over a length, so one function serves both the section table and the stretches. Summing per-area nets rather than subtracting totals gives the same value up to rounding, so existing results should not change.

For whole, the drawing's own "all areas drawn" check is too weak now that depth validity is checked elsewhere. I will take a holds flag from the drawing instead, so the header comment must change. For lengths, NumberStyle gains a length formatter. It uses the fixed decimals when set and lengthText otherwise, and depthCells switches its P, depth, cover and minimum-width cells to it. Tests should pin down three things: a missing coefficient leaves that area's net and the total empty, a net with all coefficients known matches the old result, and the length formatting works both with and without fixed decimals.